The path field at the top of the folder browser should always show the end of the current path, since the deepest folder is the part that matters. Today it does this by cutting the text in pixels with the skin's font and a guessed inset, using a helper that lives in the main screen. That makes the browser depend on the main screen, and the guessed indent may not match how the edit lays out its text. The field should show the end of any path correctly, long or multibyte paths included, without the browser measuring text itself.

Right now `ShowPath` takes the field width, subtracts twice `kPathIndent` (14), and passes the path to `TailThatFits` from MainScreen. That helper measures candidates with `GfxAPITextGetWidth` in `pGUISkinFont`, skips UTF-8 continuation bytes, and puts "..." in front when it cuts. MainScreen also has `DrawTextTail`, which does the same cut at draw time with its own `kEditTextInsets` of 12. So the same skin layout is guessed twice with two different numbers, and the browser includes MainScreen.h only to get this helper.

The cleaner fix is to let the edit show the end of its own text. The edit knows its real insets and font, so I set its show-end flag (`bShowEnd`) on the path edit and stop measuring pixels in the browser. One limit is still the browser's job: `GUIEditSet` copies into a fixed buffer of `GUI_EDIT_TEXT_SIZE`, so a very long path still has to be shortened from the front. A small local `EndForField` does this. A path shorter than `GUI_EDIT_TEXT_SIZE` goes through whole. A longer one keeps its last `GUI_EDIT_TEXT_SIZE - 4` bytes behind "...", which leaves room for the terminating zero. If the cut falls inside a multibyte character, it moves forward past continuation bytes, so the result is never longer than the limit and never starts mid-character.

With those helpers gone, `TailThatFits`, `DrawTextTail`, `kEllipsis` and `kEditTextInsets` can leave MainScreen, along with the includes they needed. I still need to check that the HotSync folder field, which probably uses `DrawTextTail`, moves to the edit's show-end look too. The browser then includes ScreenMetrics in place of MainScreen.h. Its list row height moves to the shared `kListRowHeight`, which replaces `fb::kRowHeight`, and `kPathIndent` is dropped. The panel header also stops including GameDiscDlg.h and declares the key-grab interface itself, with `SetKeyGrab` and `KeyGrab` defined beside the panels.

Tests should cover `EndForField` at the boundaries. A path of `GUI_EDIT_TEXT_SIZE - 1` bytes comes back unchanged. One byte longer gets "..." and ends up at most `GUI_EDIT_TEXT_SIZE - 1` bytes. A cut that lands on a continuation byte starts on a lead byte instead. On screen, a deep folder's path should show its final folder name in the field.